The page capture keeps its own private idea of a page's geometry: rotation, media box, crop box, display transform and page size. It works these out itself and never hands them to the content interpreter. So the capture and the interpreter can disagree about how a page's PDF space maps to display space, for example on rotated pages or where the crop box matters. The capture should use the same page geometry the interpreter uses, and give that geometry to the interpreter for each page. Capture families must still be able to choose the page size they write.

Today `pageGeometryOf` builds a `CapturePageGeometry` by hand. It takes `page.rotationAngle() % 360` and adds 360 if the result is negative. It gets the media box from `KXPDFUtilities::MediaBoxOfPDFPage`, copies that media box into the crop box, and builds the transform with `KXPageRotationTransform`. It also sets `size` to the media box's size. `beginPage` stores all of this, and `begainWritePage` gets `size`. `interpretPage` creates a `KXPDFConentParser` but never tells it anything about the page's geometry, so any geometry the interpreter needs it has to work out again, or go without. Two separate derivations of the same thing are how they end up disagreeing. The crop box being a plain copy of the media box is one place where they could differ.

The interpreter side already has `KXPDFPageGeometry`, with `KXPDFPageGeometry::ofPage(page)` returning the rotation, the boxes turned with it, and the transform of the shown media box. I can drop the private struct and keep a `KXPDFPageGeometry` in its place. `pageGeometryOf` becomes a one-line call to `ofPage`, and `interpretPage` passes the stored geometry to the parser with `setPageGeometry`. Then the capture and the interpreter both read one value per page.

The shared type has no page size, and the size really belongs to the capture family: it is the size of the family's page and the area pictures are drawn over. I don't want to add a capture-only field to the interpreter's type. I'd rather split the size into its own virtual, `pageSizeOf(geometry)`, which returns the shown media box size by default. `convertPDFPage` computes the geometry once and passes both values to `beginPage`. `beginPage` keeps them in `pageGeometry_` and `pageSize_`, and the document begins its page with `pageSize_`. I could instead have families override `pageGeometryOf` just to change the size, but then any family that wants a different page size has to rebuild the whole geometry. Keeping the two hooks separate lets each family override only the part it cares about.

Several other places follow from this. The field is now `pageTransform` instead of `transform`, so `currentDisplayTextTransform`, `nextDisplayTextTransform` and `currentPageTransform` need updating. `currentPageRotationAngle` returns `std::int64_t` to match the shared type. The `KXPDFUtilities` include in the implementation is probably no longer needed. Any subclass that overrides `pageGeometryOf`, or reads `pageGeometry().size`, needs a look. Such subclasses will need the new return type, or should move their size choice into `pageSizeOf` and use `pageSize()`. Elsewhere, `KXPDFRenderState` is now included from `pdf/state/`, and that path has to be updated.

Edge cases mostly concern rotation. A negative `/Rotate` has to land in 0..359 the way the old code made it. I'll need to check that `ofPage` does the same normalisation instead of assuming it. The crop box may now be the page's real crop box rather than a copy of the media box. Any caller of `currentPageCropBox` that quietly relied on the two being equal should be checked. For 90° and 270° pages, the default size has to be the shown (turned) media box, which is what the old comment described as well.

Tests should pin down a few things. The geometry the capture stores and the geometry the parser receives must be identical for pages at 0, 90, 180, 270 and a negative rotation. `pageSize()` and the size passed to `begainWritePage` must equal the shown media box size by default, and must follow a `pageSizeOf` override. Display text transforms should be unchanged for an unrotated page, compared with the old `KXPageRotationTransform` result.